Lookups in large tables are slow. Every step of a tree walk fetches the entry and then its separate key block before it can compare. Most comparisons should be decided from the entry's own cache line, without fetching the key, and entries should not grow in size.

Today tree_compare checks the first byte of the searched key against entry->key[0] and otherwise calls strcmp. Either way it dereferences entry->key, so each level pays two dependent misses, even with the prefetching in tree_find and find_group. I'll cache the key's first four bytes, big-endian and zero-filled past the NUL, in a 32-bit prefix field. It goes right after balance, in what is padding on 8-byte-aligned targets, so sizeof(MapEntry) stays the same. If the prefixes differ, their order is strcmp order. If they are equal and the low byte is 0, both keys ended inside the prefix. Otherwise strcmp resumes at offset 4. Callers compute key_prefix once per walk, except tree_delete, which recomputes it at every level of its recursion.

MapEntry gains a member between balance and left, so every aggregate initialiser has to supply it. In this emitter test, each brace list gets an extra 0 before the child pointers. Otherwise &left and &right would shift by one field. The emitter ignores prefix, so 0 is fine here.